When a fragmented recording has no sound, for example because no microphone is present, the picture never reaches the file while recording runs. The initial index is held back until every stream has produced a packet, so everything stays in memory. A crash or power cut then leaves nothing to repair. Pictures that arrive late or not at all can also hold the sound back. Recordings should reach the disk steadily whether or not both streams are flowing, and a cut file should lose only about the last couple of seconds.

In fragmented mode, `KsMp4Creater::writePacket` flushes the muxer and pushes the writeback on every video key frame. The muxer is opened with `frag_keyframe+empty_moov+delay_moov+default_base_moof+skip_trailer` and a `frag_duration` of 2000000. With `delay_moov`, the initial index waits for the first fragment, and it waits until every stream has a packet. If the sound stream never gets one, the index is never written. The key-frame flushes then have nothing to put on disk, and the whole recording sits in memory. A second, related problem is the interleaving queue. It holds one stream's packets until the other catches up, so a busy encoder or a still screen would keep the sound out of the file too.

I don't want to drop `delay_moov`. The first fragment's key frame carries the parameter sets that the index needs. Instead, I'll move the per-video logic into a helper, `afterFragmentedVideo`. While no sound packet has been seen, it remembers the first video timestamp. Once a frame is at least 1000000 µs past it, it calls `m_muxer->flushFragment()` exactly once and records that in `m_soundlessFlushed`. If sound arrives first, the check simply stops applying. The key-frame flush and writeback push stay as before and still run afterwards on the same frame. Both new members must be reset in `start()` so each recording begins fresh. `flushFragment` still needs a look in `KsMuxer`: it probably has to be added or exposed so that the pending fragment, and with it the index, is forced out without the missing stream. `m_firstVideoUs` is a double compared against `frame.timeUs()`, with -1 as "unset".

For the queue, I'll set `max_interleave_delta` to 500000 so neither stream waits long for the other. I'll also halve `frag_duration` to 1000000, so a crash loses at most about two fragments. The comment should be updated to match.

The test helper `record` should accept its own unit list. A new test should record video only, copy the file halfway through, and run `KsMp4Finisher::finish` on the copy. It should expect `Finished`, at least 2 s of content, no decode errors, at least 50 video frames, a single stop callback, and all 200 frames in the properly stopped file.